Every telemetry reader decides for itself whether a latitude/longitude pair is a real place, and each spells the test differently. Readers should share one definition of "on the globe", so a damaged position is treated the same way whatever file format it came from.

Today the same rule appears in several forms. Two decoders each have a private isPosition that checks finiteness and the ±90/±180 bounds. The NMEA-style collector, the recorder reader (both fixFrom and fromStore) and the GPX point reader write the bounds inline with std::abs. Some of these carry no finiteness test and depend on comparisons with NaN or infinity coming out false. That works, but it is easy to break by rewording a condition. I am putting one static, isOnTheGlobe, on GpsFix itself, since every reader already includes that header. A free function in one decoder would be the wrong place, and a seventh copy would make the drift worse. The header then needs cmath.

Each call site keeps its own extra conditions. The drone's 0,0 rejection and fix_type == 0 stay where they are, because those are format-specific, not geographic. Both private isPosition copies are deleted. A test should accept exactly ±90 and ±180, reject values just past them, and reject NaN and infinity in either coordinate.